Palette TIFFs whose colour map holds 8-bit values (every entry below 256) instead of the usual 16-bit ones come out with wrong, near-black colours. Such files should show the colours the map gives, taken as they stand, the same way libtiff reads them.

Today `LoadFromStream` decides in `OwnReaderTakes` whether our own strip reader handles a file. `ReadColorMap` is only called later, inside `ReadStrips`. So the decision never sees the map, and our own palette code probably keeps each entry's upper byte, which turns an 8-bit map into almost black. The library path already handles this: `PaletteRecord` checks whether every entry is 8-bit and uses such maps as they stand. I could add the same detection to our own palette building. Instead I read the colour map right after the strip layout. Then `OwnReaderTakes` hands any non-empty map with every value under 256 to libtiff, so the rule lives in one place.

While I'm there, the 16-bit-index lookup in `RowConverter` ignores whether `TIFFGetField` succeeds. I'll share one helper with `PaletteRecord` that fails with `kInvalidTIFF` if the map is missing or any pointer is null.

The test should build an 8-bit palette picture with a 768-value map whose three channels differ: red is i, green is 255 − i, blue is i / 2. It then checks that each pixel gets exactly those values.